When a backup is saved as a VHD but the typed file name has no extension, or has a different one such as "disk.img", the file is written under that name. The saved file should carry the extension of the chosen filter, so a VHD backup is always named as a VHD.

Right now the file dialog module parses a filter string with ParseFilter and turns it into Qt name filters with QtNameFilters. Nothing reads back which filter the person picked and what extension it implies, so the path goes out exactly as typed. I'm adding two helpers to this header. The first takes the filter string and a 1-based index and returns the first pattern's extension in lower case, such as ".vhd". It returns an empty string for "*", for "*.*", for wildcards after the dot, and for an index out of range. The second appends the extension when the name has none, and also drops a trailing bare dot before appending.

Callers choose what "exactly" means. With exactly set, a name that has a different extension, compared case-insensitively, gets the extension added, so "disk.img" becomes "disk.img.vhd". I add the extension instead of replacing the existing one, so nothing the person typed is lost. Edge cases: a leading-dot name like ".profile" counts as having no extension, only the last path component is examined, and a path ending in a slash comes back unchanged. The backup caller still needs to be wired up. A test should pick the VHD filter, type "…img", and check that a ".vhd" file results.